The window recalculation benchmarks pick tabs by bare numbers. A new "Life Cycle" tab now sits in the fourth position, which shifts every later tab, so index 3 no longer means the energy plots. The benchmarks should keep measuring the screens they claim to measure. They should also time a gas-cost edit while the life-cycle results, chart and cash-flow table are on screen, since that view's redraw cost is unmeasured.

Right now the rate-tab benchmark calls runEdits with index 1 and the charts benchmark calls it with index 3. Both are bare numbers. With "Life Cycle" inserted after "Misc. Input Information", index 3 is the life-cycle tab, so BM_WindowRecalculationChartsShown would quietly time the wrong screen while its name and comment still claim six charts. The tab tests are moving to the tab namespace constants (EnergyPlots, Results, Method2 and so on), and I'll do the same here, using tab::UtilityRateData and tab::EnergyPlots. That ties each benchmark to a tab by name rather than position, so a future reorder won't silently break it. Adjusting 3 to 4 would fix today's case and just repeat the fragility.

I'll add BM_WindowRecalculationLifeCycleShown. It makes the same txtGasCost edit with kGasPrices as the rate and charts cases, but with tab::LifeCycle current, so all three numbers are directly comparable. The monthly-grid benchmark still passes 0. Index 0 is still Monthly Utility Data, so it keeps working, though probably tab::MonthlyUtilityData would read better. A benchmark has no assertion of its own. The guarantee that each constant maps to the right caption comes from MainWindowTest::titleAndTabs, which should check twelve tabs with Life Cycle in fourth place and the first six visible.